I have no way to find a word inside what the current view shows. Ctrl+F opens the whole-script search, not a lookup in the visible rows, the editor or the SQL results. I want a find bar over the current view, opened with Ctrl+F, with F3 and Shift+F3 stepping through the hits, so text can be located where I am working.

Today Ctrl+F is bound to the script search (searchScript), which goes through the document and the library. Nothing looks inside the current view itself. Each view keeps its text in a different widget. The document views have the CLP grid, where the text column is what matters. SQL View has the DataValues result grid, where any column may hold the hit. Text View has the FullEdit editor. So the find handler checks engine.viewMode and points the bar at the right target before opening it. It uses isDocumentView for the grid case, ViewMode::sql for the results, and the editor otherwise. Ctrl+F goes to this new handler, and the script search moves to Ctrl+Shift+F.

If the bar is hidden, F3 and Shift+F3 should open it the way Ctrl+F does rather than do nothing. A view switch must dismiss the bar, or it stays pointed at the previous view's widget. A test should check which widget the bar searches in each view mode, and that F3 with the bar closed opens it.